When the mod list has one bad line (binary garbage, NUL bytes, or an over-long line), every name after it is lost today, because reading stops there. One corrupt entry should not hide the rest of the player's mods. The readable names before and after it should all be kept. The reading should still be marked incomplete so the player is told once.

Right now ReadModList walks the fields from FieldReader. On the first field where DecodeLocalText gives nothing, or the decoded name is longer than kMaxModNameLength, it returns early. At that point `complete` is still false and `names` holds only what came before. That return is the cause: a single bad field truncates the list. I'd rather skip the bad field and keep going. To do that I set `complete` to true before the loop, append only the fields that decode to an acceptable name, and clear the flag whenever a field is skipped. A missing or oversized file keeps its early return with `complete` false, as before.

The header comments still say "the names before it are kept", and the one on StartupState's `modNames` still says "names read before any failure". They need rewording so they describe every readable name. The tests should pin the behaviour down. A NUL field between "a" and "d" should yield {"a", "d"}. Garbage bytes or a 50 MB line followed by "b" should keep "b". Every one of these cases must still report incomplete. In the startup test, a garbage line between Vallmark and Skal should keep both names and still count as failed.